The edit-box helpers that turn typed text into numbers and trimmed strings are called `StrToInt` and `TrimText`. Those names are generic and easily confused with standard or platform routines of the same or similar names. They also hide the fact that these helpers have edit-box semantics: blanks up to U+0020 are skipped, and a specific message "'<text>' is not a valid integer value" is thrown on failure. Give the helpers names that make their edit-text purpose plain. Keep their behaviour exactly as it is, and update every caller and test to match.

Today the header declares `StrToInt(std::string_view)` and `TrimText(std::string_view)`. `StrToInt` skips leading characters at or below 0x20, accepts a sign and throws `std::invalid_argument` with the quoted-text message. `TrimText` strips blanks up to U+0020 from both ends. `PaletteSizeFromText` calls `StrToInt`, and `HexToColour` calls `TrimText` before slicing out the RRGGBB pieces. The trouble is only the names. `StrToInt` reads like a general-purpose conversion and collides in spirit with the familiar library routine of that name, which has different rules and messages. `TrimText` says nothing about which characters count as blanks.

I'm renaming them to `EditTextToInt` and `TrimEditText` rather than wrapping them in a namespace or adding overloads. A plain rename keeps the free-function style the header already uses. It avoids leaving two spellings alive, and the doc comment above the `StrToInt` declaration already describes edit-box text, so the new names simply agree with it. I won't change any behaviour: the bodies stay as they are, and only the identifiers move.

What has to follow is every use. In the implementation that means the two definitions, `PaletteSizeFromText` and `HexToColour`. The tests call both helpers directly: the hex cases check `IsHexText(TrimText(...))` and the edit-number test calls `StrToInt`. Other callers, such as UI code handling the size or colour boxes, probably exist too and still need a search so nothing is left on the old names. While I'm in these files I'll let the formatter re-flow a few long lines, such as the `Rgb` helper, the case table and a generator test's node construction and expectation. Those are layout only.

The tests don't need new assertions. What matters is that the existing ones pass unchanged through the new names. Right-aligned hex parsing with surrounding blanks should still work, and empty or blank-only text should still not count as hex. Non-hex digits are still refused. Integers with leading blanks or a minus sign still convert. Bad input such as "", "1a", "12 ", "99999999999" and "--1" must keep producing exactly "'<text>' is not a valid integer value".